The command line lets a show's video output be set only option by option: format, aspect, quality, frame rate, standard and so on. Meanwhile the Options step in the app is gaining ready-made presets for where the video will be watched. The command line should accept a `--preset` that chooses the same bundle of settings. The detailed options given alongside it should refine what the preset set, in whatever order they appear, and the standard asked for should still apply.

Right now ShowOverrides holds one optional field per detailed option. TakeShowOption recognises --format, --aspect, --quality, --fps, --standard, --sync, --background, --motion and the music options, and ApplyShowOverrides writes them into TslSettings. An --aspect that the chosen format does not come in (16:9 for VCD or SVCD) is rejected as a usage fault. Nothing picks a whole preset. The GUI gets one from model/ShowPresets.h, so the command line should use those same ShowPreset objects rather than keep a second list. I'll hold a pointer to the preset in ShowOverrides, not expand it into the optionals the moment it is parsed. If I expanded it early, a later --preset would overwrite an earlier --format, and the result would depend on argument order.

So ApplyShowOverrides applies the preset first, at the standard requested. That matters because the GUI treats a preset as standard-dependent: its "TV or computer" preset takes the standard's rate. Only then does it lay the detailed options on top. An unknown preset name should come back from TakeShowOption as a usage fault. The existing aspect check still has to run on the format that results. Tests should pin down several cases: the preset alone; the preset with --standard given before and after it; --format placed before --preset still winning; and a preset combined with a conflicting --aspect.